When a control opens a pop-up menu from its mouse-press handler, the menu takes the mouse, and the control never gets that press's release. The mouse tracker keeps tracking a press that has already ended. Later presses are then ignored, and drag handling stays active. Presses that open a pop-up should not leave the control stuck in tracking.

Today MouseTracker::MousePress calls the press handler. If the handler takes the press, it sets tracking_ and starts the timer. It then waits for a release. A pop-up run from the handler runs a nested event loop that eats the release, so tracking_ stays set. Because any later left press returns early while tracking_ is set, the control is stuck. The same thing can happen with other nested loops, such as dialogs. For those I'll treat a press that arrives while tracking as proof that the old press is over, and call Cancel() instead of ignoring it.

For pop-ups I want to know at press time, so tracking never starts. A static counter on MenuItem works for this. The counter is bumped at the top of PopUp, before the hook check, so hooked tests count too. MousePress compares the counter before and after the handler. Tests should check two things. A press whose handler pops up a menu leaves the tracker idle. A second press while tracking cancels the first one and is then handled normally.